Turning on "abbreviate labels" makes the file names in the Big & Untouched card jump straight from full names to initials, and back again when it is turned off. Elsewhere in the app this same toggle is getting a soft cross-fade: the canvas, and the "A" button itself, ease over to the new state. The card's rows should follow suit. While the card is on screen, each name should fade from the full name to its initials, or the reverse, on the same timing as the rest of the label change. When the card is hidden, the names should just switch at once.

Right now the UntouchedRows delegate asks viewModel_.settings().abbreviateLabels() every time it paints a row. It then draws either palette::initials(nodeName(*node)) or the full name through ThemedLabel::paintLine, using middle elision. The card hooks abbreviateLabelsChanged up to a plain repaint of the list viewport. So the setting flips, the next paint sees a different boolean, and the text swaps all at once. Nothing carries a value in between, and that is why nothing can fade.

What I need is a continuous value for how far the names have gone toward initials: 0 means full names, 1 means initials, and anything in between means a fade is running. I plan to keep that value on the card as initials_ and set it from the setting when the card is built. The delegate will get a const reference to it. I could instead give the delegate its own animated property. But the delegate is not a QObject-driven widget, and the card already owns the viewport that has to be repainted. A reference keeps one source of truth, and it lives as long as the delegate needs. One thing to check is member order. initials_ has to be declared ahead of list_ in the header, so it is set up before the ListView and its delegate are built. The initializer list assumes that order.

In paint, I'll draw both strings into the same name rect. The full name is drawn at opacity times (1 − initials_) and the initials at opacity times initials_. I skip any layer whose share is zero, so at rest only one string is drawn, the same as today. I save the painter's existing opacity, multiply against it, and put it back before the date line. That way row-level fades such as a hover or a staged row still work. Both strings keep their left alignment and middle elision, so the fade happens in place without any sideways shift.

The change handler will drive initials_ toward 1 or 0 with motion::animate under the "labels" key, using motion::labelAbbreviation(). That is the same curve the toggle button and the canvas use, so all three move together. Each step writes initials_ and updates the viewport. When the card is not visible I'll pass a default motion::Curve. My understanding is that this means "jump at once", but I should check that a default Curve really lands straight on the target, and that motion::animate also respects the global animations-enabled switch. Starting from the current initials_ value is what lets a quick second toggle turn around smoothly instead of snapping back to an end. Using the same key on the same object should also replace any fade already running rather than stacking a second one; that needs a look in motion::animate.

The cleanupQueue itemsChanged connection stays a plain repaint. Only the abbreviation path changes. The Motion header needs to be included.

For tests, I want to pin down the following. A freshly built card matches the setting with no animation. Toggling while hidden makes initials_ land on 0 or 1 right away. Toggling while shown, then finishing the animation (or turning animations off), leaves the final value. Toggling twice during a fade ends at the latest target. At rest, paint draws only one string at full opacity, and the painter's opacity is the same after paintRow as it was before.